The tilt EQ splits the signal into fixed fourth-order Butterworth low-pass and high-pass bands at 500 Hz and 3 kHz. That does not behave like a true tilt. It should act as a low shelf and a high shelf whose response follows the smoothed tilt gains without costing too much CPU.

Right now each channel holds two-section `BiquadCascade`s, `lowLeft`/`lowRight` and `highLeft`/`highRight`. Their coefficients are designed once by `designBand` from the cookbook low- and high-pass formulas. `tiltLowGain` and `tiltHighGain` are probably applied as scalars on those band outputs. Butterworth bands recombined that way probably give phase and summing artefacts around the corners. What I want is real shelves whose gain is part of the filter. I'll use cookbook shelves with slope 1. The gain-independent part of each corner (1+cos, 1−cos, 2·alpha) is computed once in double and stored as a `ShelfCorner`. For 1−cos I'll use 2·sin²(w0/2), so precision holds at low corners.

Rebuilding the coefficients every sample would be costly. So I recompute them from the smoothed gains every 16 samples, driven by `shelfUpdateCountdown`. A countdown of 0 means the next sample recomputes, so the first sample after a reset gets fresh coefficients. `reset` probably needs to clear the shelf states and that countdown. The unused lane helpers go, and `div`, `sqrt` and `broadcast` come in for the vector path.

Tests should pin the corner values exactly to a reference shelf, with 1−cos within 1e-7 relative of the double value. States should start at zero. The fallback-rate checks need to compare corners rather than sections. A benchmark should cover a tilt that keeps swinging.